Medium-sized pool blocks, from tens of kilobytes up to just under the huge-page threshold, come from the general heap. Filling one then costs a page fault for every 4 KiB page it touches. These blocks should arrive with all their pages already backed. Blocks large enough for huge pages should keep being faulted in as they are touched.

Today allocateBlock sends everything below kLargePageBytes (2 MiB) to ::operator new. Only blocks at or above that size go through mapAligned(mappedSize(bytes)). freeBlock mirrors this: operator delete below the threshold, munmap of mappedSize above it. A pool that grabs, say, a few hundred KiB and then writes its nodes into that memory takes one fault per page. I plan to add a lower threshold, kMappedBlockBytes at 64 KiB. Blocks from there up to kLargePageBytes get a plain mmap with MAP_POPULATE, so the kernel backs every page in one call. I don't route them through mapAligned, because huge-page alignment buys nothing below 2 MiB. Populating a 2 MiB+ region would also defeat the lazy huge-page behaviour, so those stay as they are.

MAP_FAILED has to become std::bad_alloc, because the header promises that. The middle tier must be unmapped with the exact byte count. The large tier still needs mappedSize. freeBlock therefore has to pick its length with the same bounds allocateBlock uses. mmap returns page-aligned memory, which meets the 16-byte promise.

Tests should check three sizes: just under 64 KiB, exactly 64 KiB, and just under 2 MiB. Each should round-trip, and each should be aligned. I also want nodeBytes on CHinmeiList to report what the pool reserved, so a test can assert the pool's footprint.